The ID3 tag editor tab and the MPEG info panel on the player tab are still empty in the Qt main window. Selecting a file in the playlist gives the user no way to see or edit its tags. The tag editor's Auto-Complete and Remove ID3 Tag buttons should open their drop-down menus directly below the button, the same way the playlist buttons already do. A single click on a playlist entry should show that file in the editor. The "Complete only if they are missing" choice should be remembered between sessions. Until this works, the tool's main job cannot be done from this window.

Today MainWindow builds the pages in BuildPages, and only the multi-tagger page and the errors page are filled in. The ID3 page at index kId3Page and the player page at kPlayerPage are left blank. The playlist reacts to a double-click, which calls PlayFocused, but nothing listens for a single click. The drop-down placement for the playlist buttons is an inline lambda that looks up the QMenu in popups_ and pops it up at the button's bottom-left corner. Nothing else can reuse that logic.

The tag editor needs its own model that owns its controls. The ControlBinder finds widgets for registered controls by name, so the editor's controls have to exist before the binder runs. That is why I create the TagEditorModel from model_ early in the constructor, right after the title and icon are set and before the client area and pages are built. I hold it as a unique_ptr member so it lives as long as the window. The page itself is a TagEditorPage parented to the ID3 tab widget. MpegInfoPanel::PlaceOn puts the info panel onto the player tab. Both go next to BuildMultiTaggerPage, since the comment there already says the other pages are filled by whoever builds them.

For the pop-ups, the editor model only knows the menu name and the button's object name. It does not know the widgets. I let it report those through a show-popup handler. The window resolves the button with findChild and reuses one helper, PopupBelow, which the playlist buttons now call too. PopupBelow does nothing if the menu is unknown or the widget is not found. That covers a misspelled name or a button that does not exist yet. The new menu entries, PopupMenuAutoComplete and PopupMenuRemoveID3Tag, belong in the menu table so popups_ already holds them when the handler fires.

The single click goes through model_.PlaylistClick() on QAbstractItemView::clicked. It is a hook with its own handler setter, not a direct call into the editor. The model's comment says the player's Next and Previous should trigger it too, so it lives on the model. The editor probably installs that handler and uses the newly exposed Player() accessor. The editor's comment memo is a QPlainTextEdit, so ControlBinder has to learn to push text into it and read textChanged back. The checked "Complete only if they are missing" item needs a settings key, AutoComplete/ManualCompleteIfMissing, with a default of 1.

Tests should pin down several things. The settings round-trip must keep the unchecked state of Completeonlyiftheyaremissing1. A fresh settings file must contain the new AutoComplete section with its default. The menu table should expose both new pop-ups with their items and separators. In the window, clicking the Auto-Complete button should open PopupMenuAutoComplete under that button. Asking for an unknown pop-up or button name must not crash.